Large web answers, such as the map page and a week's heatmap, are built as one complete string before they are sent, so megabytes of text sit in memory for each request and stay in the workers' allocator arenas afterwards. The body should be produced and sent a bit at a time, so the whole text is never held at once. Clients should still get a correct Content-Length.

Today a WebAnswer carries its whole body in one std::string. The HTTP server hands that string to libmicrohttpd without copying it, but the string still has to be complete first. For the map page this means BuildMapPage writes every heat cell into one string, and the heatmap document probably works the same way. That is where the memory peak comes from. I'll give the answer an optional shared_ptr to a small abstract interface with a piece count and an Append(index, out) call. The body then becomes the head in `body` followed by pieces written on demand, and the server can feed them through a content-reader callback. I'll keep a shared_ptr to const so WebAnswer stays copyable and the defaulted operator== still compiles, though it will only compare the pointer.

I'll also add WholeBody and BodyLength helpers. Tests and other callers then have one place to get the full text or its size. Keeping the Content-Length means measuring first, so every piece has to be written twice and must give the same bytes both times. The interface comment will say so. An answer with no pieces must behave exactly as it does now. Tests should check that WholeBody of a pieced answer equals the old single-string page, including when there are no cells and only the tail remains. They should also check that BodyLength matches the size of WholeBody.